Printing to PDF is slower than it should be on pages full of text. Each line of every upright field that fits its field goes to cairo as its own text call. Cairo's PDF surface records, analyses and replays every one of those calls, so a form page with around a hundred fields pays for a hundred calls even though it uses only a few font sizes. The PDF output should look the same as it does now. Its text layer must still be selectable and searchable. Rotated text and text clipped to its field must come out unchanged.

Right now DrawPage strokes the page's lines and sets the font face. It then walks page.texts. For each field with rotation 0 that is not cut, it loops over the PlacedLines. For each line it calls the font lambda with f.em and l.condense, does cairo_move_to at f.x + l.x, f.y + l.baseline, and calls cairo_show_text. The font lambda only resets the font matrix when the size or condensing changes. That saves the matrix work, but there is still one cairo_show_text per line. On the PDF surface each call becomes a recorded command that is analysed and replayed, and that per-call cost is what grows with the number of texts.

The fix I want is to gather all the upright glyphs that share a font matrix and draw them in a single call. The pair (em, condense) defines the matrix. For each distinct pair I set the font through the same lambda and fetch the scaled font with cairo_get_scaled_font. Then I call cairo_scaled_font_text_to_glyphs for each matching line, starting at the line's absolute origin, so the glyphs come back already positioned and no move_to is needed. I append the glyphs, clusters and UTF-8 text to shared buffers and finish with one cairo_show_text_glyphs. I could use cairo_show_glyphs alone, but that drops the text mapping and the PDF would lose its text layer. Passing the text and clusters keeps copying and searching working. I also considered reordering page.texts by matrix and keeping cairo_show_text, but that still makes one call per line, so it would not help.

Clusters need care. Each cluster holds byte and glyph counts, not offsets, so concatenating the per-line cluster arrays stays consistent with the concatenated UTF-8 and glyph arrays. That only holds if the flags are not backward. The drafting font runs left to right, so I pass zero flags to the final call. The flags from text_to_glyphs get ignored, and that assumption should be written down in a comment. If text_to_glyphs fails I throw a runtime_error that names the text. I free the returned glyph and cluster arrays after copying them out. I skip empty lines, both when collecting keys and when converting. The output order changes, because texts are now grouped by matrix instead of following page order. Since everything is drawn in opaque black that is fine. The keys are kept in the order they are first used, which keeps the output deterministic.

The buffers for keys, glyphs, clusters and UTF-8 live in a small class created once in PrintPdf and passed into DrawPage. That way their capacity is reused from page to page. The key lookup is a linear scan, which is enough for the handful of sizes on a page. The skip test that decides whether a field belongs to the batch must match the one in the remaining loop exactly, so I'll put it in one helper, Upright. That way the two loops can't drift apart and draw a field twice or not at all. The rotated and cut fields still go through the existing save, transform and clip path. That path shares the font lambda's cached em and condense, so it picks up whatever matrix the batched pass left behind and still works. The old comment about the matrix and untransformed placement needs trimming to match.

Other callers of DrawPage, if any, probably need the extra argument. That still needs a look.

A test should render a page with fields in several sizes and condensings, including a multi-byte UTF-8 string, plus a rotated field and a cut field. It should check that the extracted PDF text contains every string, and ideally that glyph positions match the old per-line output. A page with only empty lines, or only rotated texts, must not emit a stray empty glyph run or crash.